The inline helpers that look up or collect a type descriptor in a meta context carry the whole fallback path in the header. That path includes the hash lookup in mc_aiTypes, the push onto mc_saTypes, and the update of the cached save index. As a result, every call site inlines code that almost never runs. The common case, where the descriptor's cached dt_iSaveIndex already points at itself in this context, should stay a cheap inline check. The rare path should be out of line, and behaviour must not change.

Right now mdTypeIndexIn reads pdt->dt_iSaveIndex and accepts it if it is in range of mc_saTypes and that slot's mit_pdt is pdt. Otherwise it falls back to mc_aiTypes.Find, validates the result the same way, caches it into dt_iSaveIndex, or returns -1. mdCollectTypeIn returns -1 for a null pdt and calls mdTypeIndexIn. On a miss it pushes MetaIndexType{pdt, true}, stores the new index in dt_iSaveIndex, and adds it to mc_aiTypes. All of that is inline, so it bloats every caller for a path that only runs when the cached index belongs to another context or the type is new.

I'll keep only the fast check inline and move the rest into two out-of-line functions in the source file. mdTypeIndexSlow does the Find, validation and caching. mdAddTypeSlow tries mdTypeIndexSlow first and appends only when that fails. In mdCollectTypeIn I repeat the fast check instead of calling mdTypeIndexIn. That way a miss goes straight to mdAddTypeSlow rather than calling the slow lookup and then the adder, which would do the lookup twice. Splitting the helpers differently would either keep the push inline or duplicate the Find.

Edge cases I want unchanged: a null pdt still returns -1 before any access. A stale dt_iSaveIndex from another context must not be trusted, which the mit_pdt comparison handles. The index written by the append is the count taken before the push, matching the old count minus one after it. A test should collect the same type twice into one context and get the same index with no growth. It should also collect a type into two contexts in turn and check each index stays correct, and check that the lookup returns -1 for an unknown type without adding it.